While the program is connected and otherwise idle, the status bar's connect clock changes its text every second, and each tick repaints every status panel. The program keeps doing noticeable work while doing nothing useful. A clock tick should repaint only what actually changed.

Today setPanelText just calls setText on the panel's label. A new text makes the label ask for a new layout. QStatusBar handles every LayoutRequest by relaying out and then repainting all its panels. With the clock ticking once a second, that repaint of the whole bar is most of what runs while idle. The label would repaint itself anyway. The bar-wide repaint only matters when the layout actually moved or resized a panel. By the time StatusBar sees the event, the layout has probably already run.

I'll override event() in StatusBar. On LayoutRequest it collects each panel's geometry and compares the list to the last one seen. If nothing moved, it passes the event to QWidget::event and skips QStatusBar's repaint. Otherwise it stores the new list and lets QStatusBar do its usual work.

I keep the check this narrow rather than suppressing repaints more widely. A real resize or a newly added panel must still trigger the full repaint. This needs a QList<QRect> member in the header. The list is built by iterating a QHash, and I'm assuming that order stays stable while no panel is added.

A test should check two things. First, a same-width text change leaves the stored geometry list unchanged. Second, resizing the window still repaints the panels.